The test and benchmark code converts wide strings to UTF-8 in several places, and each place carries its own hand-rolled copy: Narrow, Narrowed, Utf8, and an inline buffer in NamesOf. These copies handle sizes and failure in different ways. We want one shared conversion used everywhere, so that names, paths and window titles come out the same in every log and message.

In this file, a local Narrow calls WideCharToMultiByte with a length of -1, sizes the string to n - 1, and fills it only when n > 1. AddProcessEvents uses it to name processes in the event timeline. The other copies differ. Narrowed passes an explicit length, so it keeps embedded nulls. Utf8 resizes to size - 1 without checking for failure. NamesOf guesses a buffer of three bytes per character. A shared header-level Narrow was documented as being for "ASCII paths, numbers and versions only", yet it is fed file names and window titles. Patching each copy would leave the drift in place. So I am moving everything to one Utf8Of in a Utf8Text.h header and deleting the local versions. The helper's own handling of empty input and conversion failure needs a look so it is no worse than any copy it replaces.

Here the change is small: include the header, delete Narrow, and call Utf8Of in AddProcessEvents. The empty-name fallback text stays as it is. Other callers of Narrow and the declaration in the shared test header have to move at the same time, or the build breaks. A test should pin down that Utf8Of returns empty for empty input, gives the exact bytes for non-ASCII names with no trailing null, and handles a long string correctly.